A demonstration build currently depends on a separate simulator process that is shared through leases. The program should serve the simulated tracking service, the maker's site and the provider's page itself, from its own thread. The standalone simulator would remain only as a developer tool for trying other answers or for asking it with curl. Without the shared process there is no lease bookkeeping, and the simulator no longer has to end on its own.

Today SimulatorServer treats a request for TrackingProtocol::LeasePath as special. It writes only LeaseAnswer and keeps the socket open as the lease, counting m_leases. When the last socket disconnects it emits lastLeaseEnded. The simulator's main uses that signal under --end-when-unused, together with a timer for the first lease. Once a demonstration build serves from a thread inside the program, nothing takes a lease any more. So I am dropping that branch along with leaseCount, the signal and the counter. Every request not answered as a bad request then goes through TrackingService::answerFor and gets one answer per connection.

Alongside this, the simulator's main loses the option and its timer and names itself by its file instead of a hard-coded name. The tests move from SharedSimulator to SimulatorThread. They should check that a copy serves the port from its thread before its first request, that the update check gets NoUpdateNeeded, and that serving ends however the program ends, including _Exit and kill. The lease path probably needs removing from TrackingProtocol too; I'll check that.